After edits made while a design window is zoomed out, the first save zooms the whole window to 100 % and back, and the user sees that zoom. A save, copy or paste should never show a zoom, even after edits made while zoomed. The saved result must still be what it would be at 100 % and back.

Today, when the zoom memory knows every element, a save, copy or paste does not zoom. Elements changed or made while zoomed are unknown to it, though, so the first save after such edits falls back to zooming the whole window there and back. The test shows this as two extra shown zooms when edited. ZoomPasted already handles one such case by zooming pasted elements on their own. I want the same kind of treatment for the unknown elements. I will declare ZoomUnknownThereAndBack, taking the vector of unknown graphics to 100 % and back alone.

That is not enough for a changed box, because its relations' geometry depends on it. The set has to include the box's relations, the other ends of those relations, and the labels and entry points of all of them. The function must leave the elements and the zoom memory exactly as a real zoom there and back would. Where it cannot do that for some element, it returns false without changing anything, so the caller can keep the full zoom as a fallback. The test should expect only the twin road's two zooms on the first save, whether or not edits were made.